The loudness meter in the sound generator measures with its own K-weighting filters, derived from the analog prototypes. Its readings are close to a broadcast meter's but not the same, so levels we set by it do not quite match what standard EBU R128 tools report. I want it to read what libebur128 reads: the same K-weighting, the loudest window of a given length still found to the exact sample, and a window as long as the signal or longer still giving the mean loudness. Silence should still read −70, and a mono wave should still read 3 dB under the same wave on both sides.

Today `LoudestWindow` builds two biquads in `KWeighting` from fixed constants through `Biquad::Coefficients`: a shelf near 1.7 kHz and a low cut near 38 Hz. It runs each channel through them, adds the per-sample squares across channels, slides a running sum of `min(Samples(windowSeconds), n)` samples (at least 1) and keeps the largest. The arithmetic holds up. The weakness is the filter design: it is our own reconstruction, so agreement with real meters is only approximate. I would rather hand the measurement to libebur128 than keep tuning constants.

libebur128 in `EBUR128_MODE_M` gives the loudness of the last N milliseconds through `ebur128_loudness_window`, so window lengths become whole milliseconds. I round with `lround` and floor the result at 1 ms. The window in samples is `ms * kRate / 1000`. Each reading comes back in LUFS, which I turn into a mean square with 10^((lufs + 0.691)/10). A non-finite reading counts as zero. That way the existing −0.691 + 10·log10 conversion and the 1e-7 silence floor stay exactly as they are. The state wraps in a small RAII class, because `ebur128_init` can return null and `ebur128_set_max_window` can fail. Either failure becomes a `runtime_error`, but `EBUR128_ERROR_NO_CHANGE` is accepted. The max window is never set below 400 ms, the library's own block.

The meter's history is bounded, so "window as long as the signal" cannot simply ask for the whole signal. I read it in 10 s pieces, then in 10 ms pieces for the remainder. 10 ms is 441 samples, the shortest whole-millisecond span that is a whole number of samples. Each reading is weighted by its length. Frames past the signal's end are fed as silence, so the last padded piece contributes the weighted squares of the real samples and of the filters' ringing after them, and dividing by n gives the mean. The start returned in this case is 0.

For the loudest window, the library gives no per-sample running sum. Each reading costs a whole window, so stepping every sample is affordable only for short windows. Up to 400 ms I read every sample. Longer windows are read first in steps of a hundredth of the window, then sample by sample within two steps on either side of the best coarse end. The lower bound is computed as `end - min(end, 2*step)` so it cannot underflow, and it is clamped to at least `window`. The upper bound is clamped to n. Every pass feeds the meter from sample 0 up to its first end, so the filter state matches hearing the signal whole. The start is the best end minus the window.

Once nothing uses `Biquad::Coefficients`, it goes from both the source and the header. The header comment should mention libebur128, whole milliseconds, the upper limit of about 30 s, and that the loudest window is found to the sample. The build also has to link libebur128, and that still needs a look.

Tests should check agreement with libebur128 itself on a stereo signal, and the 3 dB gap between mono and the same wave on both sides. Silence must read −70. A short loud burst should give the exact start sample, for both a sub-400 ms window and a multi-second one. For the long window, the coarse-then-fine search should be compared against an exhaustive search. The whole-signal case needs checking at lengths that are not a multiple of 441 samples and at lengths past 10 s. Windows with fractional milliseconds need checking for their rounding.